When an outgoing package is built with a runner and the default runner program is missing, the build fails silently. Nothing tells the user why. The user should see a "file not found" message that names the missing program, and the build should fail cleanly.

Right now of_Build copies the package and, when withRunner is set, calls cls_HTMLAttachFile().of_AddRunner with an empty program. The attachment class then probably falls back to its default runner on its own. If that program does not exist, of_AddRunner returns nonzero and of_Build returns -1, but nothing is reported. As the comment I want to leave in the code says, the attachment does not report a failed copy itself. A missing runner is the one cause a user can actually fix, so it should be surfaced.

I'll resolve the program in of_Build through cls_HTMLAttachFile::of_DefaultRunner() and check it with QFileInfo::isFile. This also rejects a directory with that name. If the check fails, I show msg_FileNotFound with the path through platform::showMessage using the Exclamation icon, and return -1. I then pass the resolved path to of_AddRunner, so the path I checked is the path that gets used. I should confirm of_DefaultRunner is accessible and static. The failure happens after the package copy, so files.package is already set, and that stays as it is today. Tests should pin three things. A missing runner triggers the message and returns -1 without setting files.runner. A present runner gets passed through to of_AddRunner. Building without a runner never shows the message.